Entity lumps written by other tools sometimes hold a quoted value that runs over several lines, such as a game_text message with line breaks. Our reader breaks such a value apart: the pair is lost or mangled, and a lump read and written back no longer matches. Such values should read whole, with their own line ends (CR and LF) kept, so they write back byte for byte. Reading a lump from an open file or buffer should also work without first copying the whole text into memory, stop at a given end position, and leave the device there.

Today the parser works one line at a time. writtenPair takes a single line as a QByteArray, finds the two quoted texts with indexOf, and trims them through QString::trimmed, which also strips CR and LF. A value whose closing quote sits on a later line never forms a pair. The first line has an open quote, so it fails, and the rest reads as stray text. Even where such a value got through, its inner line ends would be lost or normalised. The root cause is that "line" means "up to the next newline" even while a quote is still open.

I want logical lines: a line keeps going while a quote that opened a key or value is still open. The quote has to count only where a key or value can start. A quote inside a "//" comment, or inside a bare word such as x"y, must open nothing, or one stray apostrophe-like quote would swallow the rest of the lump. A NUL ends the text, so a quote still open when the NUL comes stays unclosed. The pair that follows must not be eaten. This holds even if the closing quote appears past the NUL. For the texts themselves, the trimming must match QString::trimmed except for CR and LF, so that "a\r\n b\r" stays exactly as written. This applies to keys too, since "ke\ny" is legal if odd. While I am rewriting writtenPair over raw Latin-1 data, I will probably also share key strings between entities. The same few keys repeat everywhere, and that helps memory on large lumps.

Reading from a device is the second need. Copying a whole lump into a QByteArray just to parse it costs memory. A QBuffer already holds its bytes, so it can be read in place. A file should be read through the device. Both take an end position. If that position lies past the real end of the data, reading stops where the data stops and does not fail. Afterwards the device should sit at the end position, so a caller can keep going from there. I also cap the text at what one byte array can hold.

The line splitting probably belongs in its own small helper, so the byte parser and the device reader share one notion of where a line ends. That way the two cannot drift apart. readLumpFile needs a device overload next to the byte one.

Tests should cover several things. Parse rows should cover values and keys over line ends with CR kept, a quote unclosed before a NUL, and quotes in comments and bare words opening nothing. A round trip of a game_text message with CR LF inside should build back to the exact input bytes. Device reads should cover a temporary file through readLumpFile, and a QBuffer parsed from an offset to a bounded end. The buffer should then be checked to sit at that end. A file should be parsed with an end far past its size.